The file-claiming, ringtone-naming and tag-reading helpers, along with the platform file-system services, all sit in the global namespace. Unqualified calls such as claim_file, delete_file, folder_part and base_name give no hint of which layer they come from, and they can collide with other names. These helpers are now moving into their own audio and platform namespaces. The command-line cut tool's output handling has to keep building and behave exactly as before against the namespaced helpers. Temporary, proposed and forced-replacement outputs must keep working, and the error messages must stay the same.

The cut tool's output code is inside namespace cut. It calls several helpers unqualified: claim_file, claim_ringtone_path, the Claim enum, file_name_part, folder_part, base_name and delete_file. claim_temporary builds a hidden ".name.part-<pid>" base and claims a "tmp" name beside the target. prepare_named claims the named output directly and switches on Claim::claimed, failed and taken. prepare_proposed claims a numbered "mp3" name in the current folder and reports when _001 to _999 are all taken. commit_output and discard_output delete the write path when a rename fails or when the output is abandoned. All of this only builds while those helpers live at global scope.

The helper sources are being wrapped. The output-replacement code and the tag reader go into namespace audio, and the claim functions and Claim enum are used as audio:: in the tests. The file-system services are being reached as platform::. Once that happens, every unqualified call here stops resolving. I could add using-declarations at the top of this file, as the app code does for platform::path_equal. But explicit qualification at each call site matches what the ringtone saver does for claim_ringtone_path, delete_file and the log. It also makes clear at the point of use which layer owns each call. So I'll write audio::claim_ringtone_path, audio::claim_file and audio::Claim::..., plus platform::file_name_part, platform::folder_part, platform::base_name and platform::delete_file. The host:: conversions and device_file_of / device_folder_of stay as they are.

Behaviour must not change. The switch statements still need to cover all three enumerators, and taken still has to fall through to the force check. The "every name from … _001.mp3 to _999.mp3" message and the "the old file is left as it was" wording stay word for word. I should check for anything else this file calls unqualified that has moved, such as the refusal helper's dependencies. Other callers of these helpers elsewhere probably need the same qualification too.

Since nothing behaves differently, building is the main test. The existing ringtone-name tests already pin down claiming with audio:: qualification. It is still worth running the cut tool end to end on four cases: a proposed name, a named output that is free, a taken output without --force, and a forced replacement. That confirms the temporary file is claimed, renamed over the target and cleaned up on failure just as before.